Unattended or scripted runs can choose the device, the analyzer page and auto-start from the command line. They cannot choose the averaging mode or start the signal generator. So any measurement that needs a stimulus or a specific averaging still needs clicks in the GUI. Both should be settable at launch, so that a full measurement can run without anyone at the machine.

Right now main applies the parsed options in order: the wave device, then the analyzer page through pgcAnalyzers. It then builds the UnattendedRun, shows frmMain at the origin and presses btnONOFFClick if start was requested. The options struct probably needs two new fields from the command-line parser: an averaging index, where a negative value means "leave alone", and an optional generator setting. The parser and its validation still need a look, for example whether an out-of-range averaging index is rejected there. I follow the device pattern: I set cboAveraging's index and then call cboAveragingChange directly. I do this because I'm not sure the handler fires on a programmatic index change. I apply it before the run starts.

The generator has to wait until after frmMain.show(). Only then does frameGeometry() give a real right edge, so I can place frmGenerator 8 pixels to the right of the main window at the top instead of on top of it. I call play() before btnONOFFClick so the stimulus is already running when capture begins. Tests should pin down a few things. An averaging value below zero leaves the combo untouched, a valid index reaches the averaging handler, and an absent generator option leaves the generator alone.